When a LUT is exported to the Filmlight, Nucoda, Colorfront OSD or Blackmagic HDLink 1D formats, the writer saves the text file without regard to the caller's choice about replacing an existing file. Other writers are being made to follow that choice, so these four drift out of line with the rest of the export path. A user who said "don't overwrite" can still lose an existing file through these formats. All 1D text writers should follow the replace decision carried in the write context, the same as the other formats do.

Today each of the four 1D writers (TFilmlight1DLutFormat, TNucoda1DLutWriterFormat, TColorFrontOSD1DLutFormat, TBlackmagic1DLutFormat) takes a TWriteContext but leaves the parameter unnamed and ignores it. It builds a TTextFile and calls SaveToFile(fileName) with no other argument. Whatever the user or the calling code decided about an existing target never reaches the point where the file is actually written.

The fix is the same one I'm applying across the other format files. I name the parameter `context` and pass `context.Replace` as a second argument to SaveToFile. I could check for an existing file inside each writer and refuse there. But then the check would be split from the write itself, and each writer would carry its own copy of the rule. Passing the decision down to the one save routine keeps the rule in a single place. It is also exactly what the DaVinci, Pandora, Codex, Cinespace, SPI and Speedgrade writers now do, and the CLF writer does the same through WriteFileAtomic. These four writers have no companion files, unlike the Premiere look writer with its .cube, so there is nothing more to coordinate. The headers, the AddFixedLines calls with their scale and decimals, and the closing lines all stay as they are.

Still to check: the DaVinci ilut/olut writers further down this file probably need the same treatment. I also need to confirm that a default-constructed TWriteContext carries a Replace value that suits callers who pass {}. The Speedgrade V2 writer passes a brace-initialised context whose third field is the replace setting, so the field order there has to match the struct.

For tests, I'd write each of these four formats over an existing file. With replacement refused, the old content should survive, and the error or outcome should be whatever SaveToFile produces in that case. With replacement allowed, the new content should appear. A write to a fresh path should succeed under either setting.